Exports that describe errors without a session have no process-wide translator or error accessor to use today. The startup objects should provide one shared translator wrapper and an error accessor built over it. They should follow the same lifetime and lookup rules as the device-information retriever and the framework loader.

The startup Objects struct builds the device-information retriever, the framework loader and the document schema in construction order, and destroys them in reverse. Each one is reachable through a noexcept pointer getter and a require variant. There is nothing for the session-less error exports to call, so I will add an MxlWrapper and an ErrorAccessor to Objects. They go before the retriever, so they are built first and deleted last. The ErrorAccessor holds a reference to the wrapper, so it must be built after it and deleted before it. If the wrapper fails to build, the accessor stays null instead of being built over a null reference.

I will copy the existing getter pair pattern, with a nullable accessor plus a require wrapper, rather than hand out a raw member, so callers keep one convention. The header needs the ErrorAccessor include. The startup test should check that each require getter returns the same object as its pointer getter, and I will probably add that assertion for both new objects.